The link protocol and the framed-message reader each carry their own private copy of the same hexadecimal digit conversion. They could drift apart, so that length digits, the checksum and message fields get read differently. I want one shared definition that both use, with behaviour unchanged.

Today this header defines an inline DigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and any other byte to 0. The protocol source has an identical HexDigit in its anonymous namespace, which ParseLengthDigits uses for the three length digits and CheckBody uses for the two sent BCC characters. Nothing but duplication ties the two together. I'd rather not have the protocol include this whole message-reader header just for one helper. That would pull in the reader class and its field-cache arrays. So I'll move DigitValue into a small header of its own under core/link and include it from both places. I'll keep the name DigitValue so the code further down in this header, probably the w-character base conversion, keeps compiling unchanged. The protocol switches from HexDigit to DigitValue.

The behaviour has to stay exactly the same. Lowercase must be accepted, and a non-hex byte must still silently count as 0 rather than fail, because the length and BCC arithmetic rely on that. I still need to check for other files that define their own DigitValue or HexDigit, to avoid a clash or a leftover copy. Tests should pin down that ParseLengthDigits gives the same value for uppercase and lowercase digits. They should also check that a non-hex character contributes 0, and that the BCC comparison still accepts a correctly framed message and rejects a corrupted one.